The main window of the chart editor speaks only English. Menu entries, tooltips, status tips, status-bar messages and the names read out by screen readers are all fixed English strings, so a translation can't reach them. The tooltip format with its shortcut and messages such as "Block N: …" are also glued together in English word order. Users who want the editor in their own language should be able to choose it, or follow the system language, from the View menu. The choice should take effect from the next start, and the editor should tell them so in words they can read.

Today TForm1 builds its actions from the kCommands table with QString::fromLatin1 on plain C strings. Menus, status labels, accessible names and the messages in describeObject, updateStatementLabel, updateRecentMenu and sendToRobot are literal English. Nothing goes through Qt's translation machinery, so even a loaded translator changes nothing. tipWithKey appends " (shortcut)" by plain concatenation. describeObject chains three .arg calls on a hard-coded English pattern, so a translator can't reorder the number, caption and statement.

The table entries are static data, so they can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP in the "TForm1" context and translate them with tr(c.text) where the actions are made. The extractor then finds them and the runtime lookup matches the same context. The zoom lambda gets the same treatment through QT_TR_NOOP, since it already passes const char* into a helper. The alternative, calling tr() on every string before handing it to a helper, would mean giving up the compact tables. Marking at the definition and translating at use keeps them.

Patterns with placeholders become single translatable sentences. tipWithKey uses a "%1 (%2)" pattern with a translator comment. describeObject becomes tr("Block %1: %2%3") with one multi-argument arg(), so a caption that itself contains "%1" isn't substituted twice. plainText derives a name from a menu text, and it breaks on translated menu texts. Chinese-style accelerators look like "另存为(&A)...", and translations may use the single ellipsis character U+2026. So it must strip a parenthesised "(&x)" group, then the ampersand, then "..." and the ellipsis character.

The language choice lives in a new Language submenu under View. It lists "System language" (an empty code), English, and every language the platform layer reports as translated. Each language is named in its own tongue, so a reader finds theirs whatever the interface currently speaks. The entries are exclusive in a QActionGroup, and the current setting is checked. I won't retranslate live: every widget would need a changeEvent and a rebuild path, and dialogs open at the time could lose state. The choice is saved and takes effect on the next start. If the effective language equals the one installed now, a status message is enough. Otherwise the note is shown in the current language and also, through TranslateIn, in the chosen one, so either reader understands it. The second copy is skipped when the two come out identical.

Other places have to follow. The undo stack's "Undo %1" text should become one translatable sentence, which means ChartEditing builds the Undo and Redo action texts itself. Export, print and help messages need tr() too, including the page-count plural split. Example titles should come through a translating helper. The platform i18n module must provide ChosenLanguage, SetChosenLanguage, EffectiveLanguage, InstalledLanguage, LanguageName, TranslatedLanguages and TranslateIn. Startup presumably needs to install the translator for the chosen language; that still needs checking.

Tests should pin plainText on "Save &As...", on "另存为(&A)..." and on an ellipsis form. They should check that the Language menu holds LanguageSystem, Language_en and one entry per translated language, with exactly one checked. Triggering an entry should store the setting, and choosing the current language should produce only a status message rather than a prompt. With a test translator loaded, action texts and the tooltip pattern should come back translated.